The residue calculation for an ideal filter's partial-fraction expansion is slower than it needs to be. It performs one complex division per pole, both for the constant term H(0) and for each pole's residue. The residues should come out the same, but with far fewer divisions. This matters because the routine runs often, for filters of high order.

Residues currently builds r0 by starting from K, multiplying by each negated zero, then dividing by each negated pole in turn. The per-pole residue r is built the same way: K divided by t.p, then multiplied by (t.p − z) for every zero, then divided by (t.p − poles[i]) for every other pole. For n poles that comes to about n complex divisions for r0 and another n for each term. A std::complex division on long double is several multiplications plus scaling against overflow, so I keep separate numerator and denominator products and divide once at the end, for r0 and for each r.

The risk is overflow or underflow in the unscaled products. A comment should say that products of about twenty factors the size of the pole frequencies stay well inside long double's extended exponent range. If larger orders or extreme frequencies are possible, I should check that. The index skip logic, the Magnitude0 zero check and the angle handling stay unchanged. A test should compare residues and Angle0 against the old values within tolerance for a high-order filter, including one with zeros.